The floor walker is the bare-minimum directory walk the benchmark uses as a baseline for every scanner. It recurses with one open descriptor per directory level, so on a very deep tree, such as the benchmark's deep one, it hits the per-process descriptor limit. It then skips the subtrees it can't open and still exits successfully. That makes a truncated walk look like a very fast one and skews every comparison. It should get through the deep benchmark tree, and if it can't, it should fail loudly instead of reporting success.

Walk reads a directory with getdents64 into the shared g_buf. For each subdirectory it calls OpenChild and recurses on the descriptor, closing it only after the recursion returns. So a tree N levels deep holds about N descriptors at once. When OpenChild returns a negative value, the code quietly skips that child. main returns g_entries == 0, so any non-empty partial walk exits 0. On a deep tree the typical soft RLIMIT_NOFILE runs out long before the bottom. The walker then reports success on a fraction of the tree, and the floor it sets is meaninglessly low.

Converting Walk to an iterative walk with an explicit stack would still hold a descriptor per level unless I also closed and reopened parents. That changes the cost being measured, and the floor is meant to be the cheapest honest walk. So I'm keeping the recursion and doing two things. First, at startup, main raises the soft descriptor limit to the hard limit when the soft one is lower; a setrlimit failure is harmless because the check below still catches the problem. Second, when OpenChild fails, I check errno. EMFILE or ENFILE sets a global flag, and after the walk main prints a message to stderr and returns 1. Other open failures, like a permission error or a directory that vanished, are still skipped as before, since they don't mean the walk itself is broken. errno is read straight after the failed open, before anything can overwrite it.

The comment above Walk needs updating to describe the descriptor-per-level cost and the 10,000-level deep tree. A test should pin down two cases. With a low hard limit on a deep tree, the program exits 1 with the message. With the raised limit, the deep benchmark tree walks fully and exits 0.